Every test and benchmark that sends hostile SIP datagrams at the phone builds them through two separate helpers: one for malformed requests and one for long URIs. The long-URI helper needs a place enum plus a parallel table of names. Callers pick requests by list position, as in "the first malformed request claims a body of 99999 bytes", and that needs a comment to explain it. Callers should instead get each family of requests in one uniform way and pick a request by a readable name, not by position or enum.

Right now the secure-transport tests use two helpers. They call malformedRequests(port, via).first() and rely on a comment to say which request that is. They also call longUriRequest(LongUriIn::X, length, port, via, name). To send one long request per place, they loop over kLongUriPlaces and skip LongUriIn::RequestUri by comparing enum values. Other tests and the CPU benchmark follow the same pattern. The benchmark prepends a fake row to kLongUriPlaces so it can label its baseline. So the enum, the name table and two builder signatures all need to stay in sync.

I want one entry point, sipRequests(kind, port, via, name, length), that returns a keyed map from a readable name to a datagram. For the first test that gives sipRequests("malformed", ...)["body-past-the-datagram"], so the comment is no longer needed. The long-URI loop can walk asKeyValueRange() and skip the key "request-uri". The single short OPTIONS probe becomes sipRequests("long-uri", ..., 4)["from"]. I chose a map over keeping the enum because it lets the benchmark take the row labels straight from keys() and lets the flood test take values(). The map then acts as both the table and the builder. The name argument now applies to a whole batch. In the long-URI test I pass "long" + row for the batch and "after-long" + row for the probe, and answeredOk still matches on "after-long" + row. That works only if the builder places the name in the Call-ID so that it stays recognisable. This needs a check, because the benchmark waits for "Call-ID: " + probe, and because several requests in one batch probably need distinct Call-IDs built from the name and the key.

The other callers have to switch over as well, and the old helpers and enum can then go. The tests should still pin down the same behaviour. The phone or server still answers a short OPTIONS with OK after the malformed and long requests. An idle phone re-registers on a new connection after long URIs close the old one.